The tools window should no longer be positioned by the rule that places it beside the main window (left when there is room, otherwise right, or overlapping when the two cannot sit side by side). That rule is not wanted anymore, so it and its test should go. The rules module should then hold only logic that is still in use.

Today the rules header declares ToolsWindowPlace. It takes the outer frame of the main window, the tools window's frame size and the screen width. It puts the tools window on the left of the main window when there is room, otherwise on the right, even past the screen's edge. It centres the tools window vertically on the main window, and when the two do not fit side by side it sets it over the main window, 20 pixels in. ToolsRulesTest.ToolsWindowStandsBesideTheMainWindow pins this down with a table of six cases, including the half-pixel rounding that halves to even. Since the placement is no longer wanted, I would rather delete the function outright than keep a tested but unused rule that someone has to maintain.

I remove the declaration, its comment and the test case together. The definition in the implementation file has to go as well. Any caller, probably wherever the tools window is first shown, still needs a look, because it will need some other way to be positioned or none at all. I should also check whether the header still needs the QRect, QSize and QPoint types for anything else. No new test is needed. The remaining date-box and readout tests should still build unchanged, and a build with no leftover references confirms the rule is fully gone.